When a scan follows a run of pages whose headers carry numbers near the top of the 32-bit range, which garbage pages can pass the header tests with, the scanner computes the next expected page number with a signed 32-bit counter. Past 2^31 − 1 that counter overflows. A run that reaches page 2^31 − 1 should simply end there, with no wraparound and no undefined behaviour.

Today the run loops in HeadRun and OtherRun keep the expected page number in a std::int32_t `e`. They do `++e` and then ask IsExpectedPage(WantedFileId, e, page_). Once a run reaches page 2147483647, that increment is signed overflow, which is undefined behaviour. If it wraps, the loop looks for a negative number that a garbage header could even carry. I am folding the three copies of the loop into one helper that counts in std::int64_t. So IsExpectedPage should take the page number as std::int64_t, in both this declaration and the definition.

The header's own field is still read 32-bit through les32. Promoted to 64 bits, it can never equal 2^31, so the run just stops. Existing callers that pass int32 values keep converting implicitly. I prefer this to guarding against INT32_MAX before each increment, because the comparison itself then stays correct.

A test should place a one-page run at top − 7, then after a gap a five-page run ending at top. It should expect a single 8-page fragment and a last record of top.